NetworkManager's state is currently a set of plain public fields. These include the machine list, the slot states, the list box, the preset names, the scan counters, "Max Srch", the file problems and the read faults. Any caller can overwrite them: the command-line tool, the hardware preset uploader, and probably others. This makes it hard to know who changes what, for example who renames the Extra preset after an upload. The wanted outcome is that this state can be read freely, while each change goes through a named, deliberate operation. The behaviour of the status and scan commands must stay exactly as it is.

Today NetworkManager exposes list, slotStates, listBox, hardwarePresetNames, userPresetNames, fileProblems, readFaults and the scan fields (scanning, scanAddress, foundCount, maxSearch, scanCaption, probeFrame) as public members. In this command file, RunScan assigns net.maxSearch directly. It then reads net.foundCount and net.list.entry(i) up to kListEntries. RunStatus reads listBox.size(), both preset name tables, fileProblems and readFaults. HardwarePresets writes hardwarePresetNames[kExtraPreset] in two places and indexes slotStates itself. Nothing stops any of these callers from writing anywhere else.

I am making the members private with a trailing underscore and adding a const accessor of the same name for each one. That way, most readers only gain a pair of parentheses. The writes that really happen get named operations: SetMaxSearch for the scan limit, and MarkExtraPreset for the Extra label after an upload or a bad file. I also add UseHardwarePresetNames, UseMachineList and ClearSlots. Those probably serve callers elsewhere that load preset names, install the tool's single machine or reset slots, and I still need to look for them. Slots stay mutable through slotAt, because the refresh, the preset changer, the upload and the editor each update the slot they work on. Wrapping every SlotState field would be churn with no gain. I considered returning non-const references instead of named operations, but that would keep the free-for-all under a new spelling.

In this file the edits are mechanical. RunScan calls SetMaxSearch(max), then reads foundCount() and list().entry(i). RunStatus reads listBox(), hardwarePresetNames(), userPresetNames(), fileProblems() and readFaults(). The success test still counts as read only Done or NoListFile, combined with fileProblems() being empty. The exit code still depends on whether the frontend's box count changed during the scan. Inside NetworkManager every use becomes the underscored member. In HardwarePresets, the per-slot loop that looks for an Extra preset moves to slotAt(k), and list().count bounds it. Other users, such as the main window, the editor and the tests, probably assign some of these fields too, and each needs a look before it builds.

Behaviour should not move, so the existing tests should pass once they are adjusted to the accessors. The tests worth keeping firm are these. A scan with a given maximum reports the same found identifiers. Status shows at most kSlotCount machines, and still prints no values for a slot whose record is unknown. After a successful upload the Extra preset name is the label, and after a bad payload it reads as a bad file. A refresh still clears fileProblems and readFaults before it fills them again.